The main window's constructor file has grown too large. It mixes general layout helpers with the window's behaviour. The helper that picks the small dialog font is one of these helpers. It should live with the other shared layout helpers so that any code building the window's layout can reach it, while the font choice stays exactly as it is today.

Today dialogFont sits in an anonymous namespace in TfrmBase's source. It looks for Tahoma, Arial or Liberation Sans among QFontDatabase::families() and takes the first one it finds. If none of them is installed, it sets the stretch to SemiCondensed instead. In both cases it forces an 11-pixel size. TfrmBase applies the result to the application and to the window. Because the helper is file-local, nothing else can use it, and it has nothing to do with the form's logic. The MainWindowLayout namespace already holds makeLabel, makeSeparator and the layout constants, so that is where it belongs.

I'll move the function body unchanged into the layout source, add the QFontDatabase include there, and declare it in the header, which then needs QFont. TfrmBase will call MainWindowLayout::dialogFont and can drop the QFontDatabase include. A test should check two things. First, the first available family in that order wins, with an 11-pixel size. Second, when none of the three families is present, the font gets SemiCondensed stretch.